Many routines that read keys from the data store keep their text buffers in function-level static storage, so any two calls that are active at once share one buffer. That blocks running the code re-entrantly or several times in one process, for example tests that now run in-process instead of in a child. Each call should have its own buffer, with behaviour otherwise unchanged.

Functions like `header`, `writepeakfile`, `yeskey`, `textkey`, `standalone` and `measuringplan` declare `static char` buffers and fill them with `GetStrVar` or `GetIndexStrVar` inside `dataerr_try` lambdas. Several of those lambdas capture nothing and reach the buffer only because it is static. A nested call, such as a user function evaluated while a key is read and then reading another key itself, overwrites a caller's text. State also lingers between runs in the same process. The static storage isn't needed: every buffer is read within the function, or copied out, as `textkey` does into a `std::string`.

I'll make each buffer an ordinary local of the same size, and switch the capture-less lambdas to `[&]` so they still reach it. Wrapping the buffers in a shared object would keep the sharing, so that isn't a fix. The risk is any callee that holds on to the pointer after the function returns. `ownoutput(name)` in `writepeakfile`, `usertext` and `lintor` handling probably copy what they need, but that still needs a look. `makeextension` edits `name` in place, which works the same for a local. Tests should pin down that key texts come back unchanged and that nested or repeated in-process calls don't corrupt each other.